Today the flash tool writes a record of each run only to a local records file on the bench. Nothing gets those records into a shared place where the line can search them. We want the tool to also send flash records to a PostgreSQL database that the user chooses on the command line or in the per-user settings. It should also be able to send the records that are still waiting, report how many wait and whether the database can be reached, and create the database's tables. These commands must refuse to mix with a flash run's options, and they need their own exit status for when the database cannot be reached.

The parser today is one long loop in ParseCliOptions. Each boolean flag has its own if block that sets a member and continues. --help and --version set theirs and return at once. Valued options go through a hand-kept list of names, tested with !=, and then a chain of else-ifs. The else-if chain quietly treats anything unmatched as --on-line-error. After the loop, the same function checks combinations: --list-ports returns early, then it demands exactly one of --platform and --config, refuses --check with --json, and then applies the run rules.

I need four new options: a valued --database, and three standalone commands, --forward-records, --records-status and --init-database. Adding them to the current shape means touching the flag blocks, the != list and the else-if chain, and getting the fallthrough to on-line-error right. That is brittle. Instead I make two tables. kFlags pairs a name and an optional short name with a pointer to a bool member of CliOptions. kValued pairs a name with a small function that checks the value, stores it, and may return an error. The loop then finds the argument in one table or the other. Otherwise it reports "unknown argument", or "needs a value" when the next argument is missing or empty. --help and --version keep the rule that nothing after them counts: after setting any flag, I return if either one is set. Where an earlier flag was refused only by a later check, that refusal also stops applying once help or version is seen, which matches the old early return. The --on-line-error check now lives in its own function with an explicit refusal, so the old fallthrough goes away.

The combination checks split into three functions. refusedCombination keeps the old order. --list-ports still short-circuits, and a records command is checked next, before the platform/config requirement, because the records commands take neither. refusedRecordsCommand allows only one of the three commands. It refuses them alongside --port, --platform, --config, --check or --json, since they flash nothing, and it refuses --no-record, because there would be no records to send. refusedRunCombination keeps the existing run rules and adds one: --database with --no-record makes no sense. I write the multi-port checks as two flat conditions with the same messages.

Other places must move too. CliOptions needs the database string, the three bools and a recordsCommand() helper. The main program has to read the database URL from [Records] in the settings and dispatch to the records commands. Exit code 12 has to exist in the exit codes, and I document it in kCliUsage next to the new usage lines and option descriptions. The usage text says the password goes in ~/.pgpass or PGPASSWORD, never in the URL. Checking the URL itself probably belongs where the database is chosen, not in this parser.

Some edge cases to watch. --record and --database stay allowed with the records commands, because those commands read the records file. --yes, --quiet and --unit are not refused there, and that probably does not matter. The order of a short name against a long name is irrelevant, because the flag search matches either one.

Tests should cover these points:
- Each flag and short name still sets its member.
- --help after an unknown-later argument still returns cleanly.
- Each valued option stores its value, and bad --port, --platform and --on-line-error values keep their messages.
- A trailing valued option with no value reports "needs a value".
- Two records commands together are refused.
- A records command with --port or --platform is refused.
- A records command with --no-record is refused.
- --database with --no-record is refused in a run.
- --forward-records with only --database and --record parses cleanly.